The VXM loader is hard to read and change. Its per-element handler and the public layer-loading function each run long and mix several jobs: refilling the line cache, finding the requested table, walking the lines with progress, writing column values, reading and storing points, skipping damaged point lines, and noting multi-table files. I want these long bodies broken into small, named steps so each can be understood and changed on its own. The loader must behave exactly as it does now: the same layers, elements, points, messages, progress and multi-table notes for every file.

Today the element handler in VxmLoad does three things in one body. It writes the DATA line's values into the element's columns, putting the tile name first when isTile is set. It loops over the point lines, reporting and skipping a damaged POINT or ARCPT line. And it grows l.aPoints by 5000 free slots whenever pointsRead reaches its size, then fills the slot field by field. datasourceVxm_loadLayer is just as crowded. It reloads the line cache when it cannot reuse it, searches for the requested layer's TABLE line while counting the tables before it in tablesSeen, drives handleLine with progress updates, and finally lists the file's short name in multiTableFiles when more than one table was seen. Nothing is broken. The length is the whole problem, and the other loaders are being split into steps the same way.

My plan is to give each job its own step. The value writing and the point loop become members of VxmLoad. The damaged-line skip and the slot growth become their own small members. The table search and the line walk move into VxmLoad too, since they only use its state: lines, geoSet, layer, tablesSeen and the requested layer. Filling the cache and noting a multi-table file need no loader state, so they become free helpers in the anonymous namespace. The public function then reads as a short sequence: fill the cache or return, build the load, walk from 0 or from the requested table, and note multi-table files.

The details I have to keep exact are these. The cache reset still comes before the stamp.exists check, so a missing file still clears the cache. When no matching table is found, layer goes back to -1 and the walk starts at last, so the loop does nothing, but the progress position is still set to last. In the point loop, the damaged-line check used to test the string handed to datasourceVxm_parsePointLine, while the skip loop tested lines[k]. Now both test lines[k], so I need to confirm that string is lines[k] itself and not a trimmed copy; otherwise a line with leading blanks could be treated differently. The point step fetches the layer with current() again, and this must be the same layer the element belongs to. It holds a reference into aLayers, which nothing resizes during the loop, so the growth of aPoints is visible through it.

Storing a point changes from setting six fields on the slot to assigning a whole TPnt built from x, y, z, isArc, e and seq. That is only equivalent if TPnt declares exactly those members in that order. If it has other members, they are now reset to their defaults instead of keeping the free slot's values, so I need to check its declaration before relying on this. The label position and startPointIndex still come from the first point and do not depend on where the point is stored.

Beyond TPnt's layout and the string the damaged-line check reads, nothing outside this file should need changes. The public signature stays the same, and the exception handling around the walk and around the final processing is untouched.

A test should compare loads before and after on several files. It should cover a multi-table file loaded whole, one loaded for a requested layer, a requested table that is missing, a tile file whose first column gets the tile name, an element with SUBGEOM parts, a damaged point line followed by more points, and enough points to need more than one growth step. It should check element counts, point coordinates, arc flags, sequence indexes, label positions, the debug message for the damaged line, and that a multi-table file's name appears in the list only once.